The hosted-plugin benchmarks measure only the per-block cost of the LV2 and VST3 wrappers. Their allocation counter also picks up the buffer copy done each iteration, so it does not cleanly show what the process call itself allocates or locks on the audio thread. Nothing measures how long a host waits to load a plug-in. I want the realtime counters limited to the process call, JUCE's hosting side included. I also want a load benchmark for both formats that times reading the bundle and creating an instance, without the instance's teardown.

Right now BM_HostedPlugin resets the realtime counts and opens one sorvane::realtime::Watch around the whole benchmark loop. The per-iteration `buffer.makeCopyOf(input, true)` and the DoNotOptimize read therefore fall inside the watched region, so whatever the copy does gets added to the per-block allocation and lock figures. The claim is about the process call, so the Watch should cover only `p->processBlock(buffer, midi)`. I'll move the loop outside and open a fresh Watch in a small scope inside each iteration. The copy happens before that scope and DoNotOptimize after it. This assumes constructing and destroying a Watch per block is cheap and does not count itself. That is probably true because the existing scoped use already suggests this, but it's worth a look in RealtimeInterposers.h. The per-block division by iterations stays the same. The header comment should say the counters cover the process call, JUCE's hosting side included, and mention the load benchmark.

For load time I'll add BM_LoadPlugin, which reuses the existing `load(format, blockSize)` helper with 512. JUCE needs to be initialised first, so I'll use a function-local static ScopedJuceInitialiser_GUI, keeping it alive across iterations and runs. Letting the framework time the loop would include destroying the unique_ptr at the end of each iteration, and that teardown is not what a host waits for. So I'll take steady_clock timestamps around the load, report them with SetIterationTime, and register the benchmark with UseManualTime. Loads take milliseconds, so kMillisecond is the right unit.

If load returns null I'll call SkipWithError and return. The iteration time is already set by then, which is harmless because the error marks the run. The benchmark takes Arg 0 and 1 with ArgName "vst3", matching the other benchmark's convention. It's worth checking that repeated load and destroy of the same bundle within one process stays stable for both formats.